Engine and compiler status codes are plain ints. Any integer, such as an offset or a count, can be passed or returned where a status is meant, and nothing catches it. Callers test results against a literal 0. Two named failure values share -9 with different meanings, and the positive "why a run stopped" values have no names at all. I want status to be a type of its own, so that mixing it with ordinary numbers is a compile error. Each value should have one name and one meaning. The numeric values and the messages users see must stay the same.

In the statement compiler, the local `error` helper takes an `int status` and packs it with an offset and a message into a `StatementResult`. Every other caller passes one of the `kStatus…` constants: `kStatusStatement`, `kStatusCapacity` or `kStatusDefine`. Results from `expand_instance` and `compile_expression` are checked with `e.status != 0` and forwarded through `error`. The late check in `compile_block` compares `status_` to `kStatusOk`. Both the status and the offset are ints, so a swapped argument would compile without complaint.

The root problem is that the status header gives out bare `inline constexpr int` values. Those values have no type relationship to each other, and `kStatusModelCheck` and `kStatusParameter` are both -9. I am replacing them with a scoped enumeration that keeps the same underlying numbers. It also names the positive stop reasons (end time, stopped by a block, debug bounds, stopped by the user, criterion cut-off), so one value means one thing wherever it is set. The -9 pair collapses into a single `ModelCheck`. I am marking the enum `[[nodiscard]]` so a returned status cannot be silently dropped. I am also adding a small `failed` predicate, since negative means failure. A plain typedef or an unscoped enum would keep the implicit conversion to int, and that conversion is the hole I want closed, so I rule both out.

In this file, `error` takes the new type, and every call site switches to the scoped names. The preprocessor and expression checks compare against `Status::Ok` rather than 0. The expression check in `compile_block` stays on one line. The preprocessor one has to wrap because of its length. Offsets stay ints and size_t: `rest_offset + e.offset` and `at + size_t(e.offset)` are unaffected. Now that the status is typed, passing an offset in the status slot no longer compiles. `PreprocessorError::status`, `ExpressionError::status` and `StatementResult`'s status field must carry the new type for these comparisons to build. I still need to check each of their declarations.

Beyond this file, several other places change:
- `Compiler::fail`, `Compiler::run` and `compile_text_model` return or take the new type.
- `status_` itself becomes the new type.
- `must_stop` compares against `Capacity` and `Include`.
- `messages_.add` receives a typed status, and I should check what it does with the value.
- The run driver gets `RunStatus` and `StopRequest` aliases, so its callers keep familiar names for the same type.
- Any other code that compared against 0 or used `kStatusParameter` needs a look.

The tests should pin down the observable results, which should not move:
- A full block table yields `Status::Capacity` with "Maximum number of variables exceeded.".
- One block fewer compiles to `Status::Ok`.
- A full USR table yields `Status::Capacity` with "Maximum number of USR blocks exceeded.".
- Too many messages gives a result other than `Ok`.

Those assertions compare against the enum values rather than 0, so they also check that the types line up.